Today a caller can get an annotation's normal appearance stream only for the state its AS entry currently names. Code that has to draw a widget such as a checkbox in a chosen state ("/Yes", say), whatever AS says, needs a way to ask for the appearance of a named state.

NormalAppearance reads AP and then N. If N is a stream, it returns it. If N is a dictionary of states, it looks up the state named by AS and returns that entry if it is a stream. Because AS is read in the middle of the function, a caller cannot pick a different state. I'll split the function. A new overload takes the annotation and a state name and does the lookup. The existing one-argument version reads AS, passes its name (or an empty string when AS is not a name), and keeps its old behaviour. An empty state means no lookup in a state dictionary, which matches the old null result when AS was missing. A stream N is still returned whatever state is asked for. The header needs a declaration for the overload.

Tests should check four things. A single stream N is returned for any state. A named state picks the matching entry from the dictionary. An empty or unknown state gives a null handle. An entry that is not a stream also gives a null handle.